The playtest report lists stalls, loops, malformed codes and error-log codes, but it does not show where a story quietly goes wrong. It misses loops that runs go round with no way out until they die, groups of chapter points that no run that entered ever won from, chapter points that give rewards again on every re-entry, and items, infos or magic that are held but never read. Authors need these flagged as doom regions and warnings, each with a replayable first run.

The stats header declares a PlaytestStats that tallies difficulties, visits, death causes, battles and a list of findings from each RunResult through add. It has no notion of a run trapped in a loop, of repeated rewards, of how runs that entered a chapter point ended, or of what they held. RunResult now carries repeatedRewards, trappedLoop and the held sets. The report writer now expects doomLoops(), repeatedRewards() and the context's doom regions and unused list. The stats object has to collect and expose these.

I keep these new results apart from findings_. anyProblem() stays !findings_.empty(), so it does not change. The report prints doom loops and repeating rewards in sections of their own, as doom regions and warnings next to the problems, not among them. A doom loop is a Finding whose problem text names the loop. A repeated reward is keyed by chapter and holds the first run that met it, with a count. Per chapter I need a ChapterFate that counts runs, wins and deaths and keeps the first run. That lets the report side probably work out regions where every entering run died. The held sets are unions, so unused items, infos and magic can probably be found by comparing them with what codes read. A private addWatched keeps add readable.

Runs may probably be played in parallel, so I add merge(later). It must give the same result as adding the later runs one by one. The "first" run of an earlier object must win, and counts must add. Tests should check that merge matches sequential adds for first-met seeds and counts. They should also check that an empty trappedLoop records no loop, and that fates count only runs that entered.